The offers test that encrypts at once and checks that decrypting takes the ending off is too weak. Its "3,000 characters" row holds one sample note, not a 3,000-character letter, and only checks for "Encrypted". No row covers notes that hit a zero group, where the status should start "Encrypted, with ". It should cover a truly long letter, a note in each language that hits a zero group, and a note with a PIN.

Today the "3,000 characters" row in encryptsAtOnceAndDecryptTakesTheEndingOff_data passes the first real note repeated once, which is a single note far short of the name. It also only expects the status to start with "Encrypted", so it cannot tell the plain outcome from the zero-group one. The note-ending tests already build a long letter from every sample note joined with line breaks. That builder, together with piecesOf, joined, oneLine and a wrapping helper, moves into a shared samples header so this test can use the same longLetter(3'000, U"\r\n") and expect "Encrypted in ". The other file then drops its local copies and uses the shared names.

For the zero-group case I don't want a hand-picked text that could stop hitting a zero group if the cipher changes. Instead, for each language in samples::kLanguages, I take the first written note, with line breaks as typed, whose coded form cipher::encrypts rejects as it stands. That row expects "Encrypted, with ". I do the same for the first note containing "PIN". A language with no such note simply gets no row, so coverage can quietly shrink, and the sample set probably needs a look to make sure each language has at least one. The test itself should confirm the status prefix and that decrypting returns the typed text without the ending.